The BOM commands fail on old data. Goods names and other text stored before input was checked can hold bytes that are not valid UTF-8, and then the JSON output of the export and tree commands stops with an error instead of printing. Printing a BOM to PDF also writes through whatever already sits at the target name. Wanted: the JSON always comes out, with bad bytes shown as replacement characters, and the PDF output file is handled the same way as every other output file.

RunExport and PrintTree currently call dump(2) on their nlohmann::json values. With the default error handler, dump throws on a string that is not valid UTF-8, so one bad goods name aborts the whole command. A shared JsonText helper in the console table code will call dump with error_handler_t::replace. I will use it here, and the other commands will switch to it too, so every JSON output follows one rule. I prefer that to cleaning strings where they are read from the database, because the text shows up in many places. The indent of 2 stays the same. A test should feed a row whose name holds a stray byte and check that the JSON parses and contains U+FFFD.

For RunPrint, ExportPdf will build the PDF in memory and hand it to ReplaceFile. That way the path is never written through a folder or a link, and a failed write is reported. Before the output handler runs, RunPrint still calls std::filesystem::remove(file). So I first call CheckOutputFile(file), which probably rejects an unusable target before remove can touch it. I need to check what CheckOutputFile actually refuses. Tests should pin down that a directory under the output name is refused and left in place.